Conversion stops with an error once a program uses more than 128 variable names, and a cross-reference file with more than 128 entries is rejected. Real programs can go past that. The table should hold more names than any program the TI can load, so a limit is reached only in cases that could never load anyway. Long programs with many names must still convert quickly.

Today `INSERTVAR` cuts the name to `kMaxVarName` characters and walks `VLIST` from slot 1 to `kMaxVars`. It stops at the first record with the same name or the first empty one, and throws "Too many variables (more than 128 names)" when neither turns up. Raising `kMaxVars` (going by the new message it is probably 32767) breaks that scan: every new name would cost a pass over a growing table. A fixed `std::array` of that size also gets built and cleared in full for every run. So I make `VLIST` a table that fills lazily and clears cheaply, and keep a map from name to slot beside it. The map can go stale, because tests and the `.vxr` reader fill `VLIST` directly and `clearVars` empties it. I therefore trust an entry only while the record still holds that name, and otherwise fall back to the scan and note the slot it finds. `clearVars` clears the map as well.

The tests in this file need to follow the new limit. Calling `INSERTVAR` 32767 times is slow, so the overflow test writes the names straight into `VLIST`. It then checks that an existing name and the last slot are still found, that the last slot's lines are recorded, that one new name throws, and that `varCount()` equals `kMaxVars`. The read-failure test builds `kMaxVars + 1` entries. In the tokenizer test, the case with a program of too many names no longer fits. I replace it with a return-code-21 error, out-of-order line numbers, and build the oversized `.vxr` case from `kMaxVars`.